The settings key table and its count still use the old ZEL-prefixed global names. The rest of the code names its constants in the k-prefixed style, so these two names stand out. Rename them to match that style everywhere they are used, including the tests. Behaviour must stay exactly the same.

The key table is declared in the header as ZELSettingsKeys, sized by ZELSettingsKeyCount, which is 48. Other code probably names constants with a k prefix, as kUnknownNamesKept and kEmptyPasswordRefused do, so I am giving these two the shorter names kSettingsKeys and kSettingsKeyCount. I am keeping the TZEL-prefixed type names such as TZELSettingsKey and TZELSettings as they are. The rename is purely mechanical. In BuildConfigFile, the `seen` index is computed by subtracting the table base from the row pointer, and the trailing loop appends the saved keys that were never seen. Both must point at the renamed symbol, and neither does anything different afterwards.

The header declaration, the definition and its static_assert, the lookup helpers, the defaults, the remote-change code and the change-name listing all need the same edit. The tests that walk the table need it too: round-trip, config load, the key-table checks, and the man page and README checks. I will check that nothing else still uses the old names. The existing tests already pin down the behaviour, so a full build plus a clean test run is enough. The test that checks the count equals 48 should still pass.